Values from the service that decode to bytes which are not valid UTF-8 are accepted today and turned into replacement characters. An office id or a name can then pass as a value like "����" that nobody sent. Such values should be refused as undecodable, the same as a malformed escape.

Today decode_value form-decodes the text, then hands the bytes to QString::fromUtf8. That call never fails. It swaps every invalid sequence for one or more U+FFFD. Overlong forms, surrogates, a lone high byte and a truncated sequence all slip through as readable-looking strings. The function already returns std::nullopt for a malformed escape, and bad UTF-8 is the same kind of failure, so I want the same result. I'll decode with a QStringDecoder for UTF-8, built with the Stateless flag so a cut-off sequence at the end counts as an error and is not held over. If hasError() is set afterwards, I return nullopt. Scanning the bytes by hand is the other option, but that would duplicate Qt's own rules.

Callers need to follow. answerCell also reads the raw JSON with fromUtf8 before it calls decode_value, so an unescaped invalid byte would still turn into U+FFFD there. It needs the same check. The fast path's comments say invalid UTF-8 becomes a replacement character, so they need updating. The existing test expects those replacement characters and has to change. Valid edge cases such as emoji, "100%%", blanks, and a raw sequence mixed with escaped ones should still decode. Invalid ones should end the answer as unreadable.